Grid queries that carry axis filters or sorts are slow. The filter and sort conditions read cell values from the facts on their own, and then the grid is aggregated again from the facts. On large cubes a single query therefore scans the facts several times. When the full cross join of the axes fits within the cube's query cell limit, a filtered or sorted query should cost about one pass over the facts. The results must stay the same: the same tuples in the same order, with the same highlights and axis entries.

Today executeGridQuery resolves the query, calls apply_axis_clauses with no grid (that call prunes and orders the resolved axes), then calls evaluate_grid on the reduced axes, and then applies highlights and axis entries under a copy of the slicer. The filter and sort evaluation probably builds its cell source straight from the facts, so each clause adds its own aggregation passes before the grid's own pass.

My plan is to move this into an evaluate_query helper that picks between two paths. If the query has filters or sorts, and resolved.cellCount is at or below cube->getQueryCellLimit(), I evaluate the grid over the unreduced cross joins first. I hand that grid to apply_axis_clauses so its cell source reads values from the grid; make_cell_source now takes an optional known grid and can also sum grid cells, such as months into a year. After that, for each axis the clauses marked ordered, I swap the grid's axis for the resolved one, and keep_ordered_tuples reduces the cells to the kept tuples. Otherwise I keep the current order and pass nullptr. I take the cell limit as the threshold because above it the full grid could be too large to build. Capping the clauses some other way would still leave the extra passes.

The slicer copy has to be taken before the resolved query is moved. Queries with no filters or sorts must keep the old path, so they don't pay for the full grid. apply_axis_clauses needs the new grid parameter, and keep_ordered_tuples has to keep the cells lined up with the reordered tuples. Tests should check that results match between the two paths, for example with cellCount just under and just over the limit. They should also cover filters whose values need sums from the grid, sorts with calculated members, and highlights after reordering.